When the MIDI device in use loses its connection, because its JACK port's client died or the server stopped, the program keeps the handle open and silently reaches no one. Nothing can tell whether an open output still reaches its device, so the app cannot notice and reopen it when the user chooses it again. A way to ask whether an open handle is still connected is needed, and the desktop JACK tests should check it.

The desktop-on-JACK tests already cover the failure cases. One test kills the dump client with SIGKILL and waits until the observer sees its ports gone; sends after that must be harmless. Another test stops the server; sends eventually return MMSYSERR_INVALHANDLE and close still succeeds quickly. Nothing in the API says whether the handle still reaches anything. The panel needs that answer so that choosing the checked Play Thru item can reopen a dead device instead of doing nothing. Probably each MidiSystem needs to answer it, so it goes in the MidiSystem interface as a pure IsConnected, with a free midiOutIsConnected on top. The test fake then needs a way to disconnect a handle.

For this file, I want midiOutIsConnected pinned at each point. It is true right after a successful open to the dump port. It is false once the port's client has vanished, checked after the wait and before the flood of sends. It is false once the server is gone, checked after the send reports MMSYSERR_INVALHANDLE and before close. The desktop implementation probably has to check whether its JACK client is alive and whether the target port still exists. That part still needs a look.